The helper that posts an operation's lifecycle notifications on the main thread exists twice. Each of the two source files for KNURLConnectionOperation has its own copy in an anonymous namespace, and the copies are identical. Every caller also has to pass the operation in itself. This duplication invites the two copies to drift apart. We want one shared way for the operation to announce start, pause and finish. The observable behaviour must not change: the notification arrives on the main thread only if the operation is still alive.

Right now both translation units define a free function, postOnMain, taking a weak_ptr to KNURLConnectionOperation and a name. It dispatches async onto net::DispatchQueue::main(), locks the weak pointer and, if the operation still lives, posts the name through platform::NotificationCenter::defaultCenter() with the operation as a QObject* in a QVariant. One file calls it from pause() and finish() with operationDidFinish. The other calls it from operationDidStart() with operationDidStart. Every call site passes self(). Because the helper sits in each file's anonymous namespace, neither file can reach the other's copy, which is why the code was duplicated.

I'll make it a private member, postOnMain(const QString&), declared next to self() in the header with a short doc comment, and defined once beside self(). It builds the weak_ptr from self() internally, so callers stop repeating it. I'm not putting it in a shared free-function header, because only this class uses it and a member keeps it private. The capture stays a weak_ptr rather than a shared_ptr. That way the queued block never extends the operation's lifetime, and a destroyed operation simply posts nothing. One caveat: self() relies on shared_from_this(), so the helper must be called only while the object is shared-owned. That's already true today, since every current caller passes self() itself. The other file no longer needs the NotificationCenter include. Tests should check that start, pause and finish each post once on the main thread with the operation as object, and that nothing is posted if the operation is released before the main queue runs.